A captionless frame, which shows only as an etched separator line, is not treated the way a group box is when the form paints. The form should paint the frame's inside the same way it does for group boxes, so separators look consistent with the form's background and don't leave unpainted or mismatched areas.

In Frame::Create, when design_.caption is empty, the frame is made as a STATIC with SS_ETCHEDFRAME and no extended style. The captioned path already treats a group box as transparent, so the form's clipping leaves it out and the form paints its inside. The etched frame also paints nothing inside its edge, yet without WS_EX_TRANSPARENT the form's clipping probably excludes its whole rectangle. That would leave the interior unpainted by the form.

The fix is to pass WS_EX_TRANSPARENT as the extended style in CreateChild for the captionless case. It mirrors the group box approach and keeps NoTabStop around it. I considered having the static paint its own background, but it only draws an edge, and letting the form paint fits how group boxes are handled. A check should confirm that the form paints the area inside a separator frame, and that the etched edge still draws over it.